The history engine reaches straight into the History window: it includes its headers, fills its picture list and rebuilds its rows itself. I want the history to stay ignorant of that window and only announce what changed. The History list must still show each pattern window's steps as before.

Today clsHistory::Add and Destroy call BuildHistoryList, which writes rows directly into HistoryListModel::Instance(). Add also appends a picture to frmHistory::ImageListActions(), and it takes a frmPattern. That ties the model layer to the GUI. The other side of the change has clsHistory emit Changed with a Change kind and leave the rows alone, so somebody has to listen. The natural place is where a pattern window gets its history engine, in CreatePatternWindow. Right after SetHistoryEngine I call HistoryListModel::Instance().Follow on the engine, which means including frmHistory.h here.

Follow connects for as long as the history object lives. Since the history is the signal's sender, the connection should drop once the history is destroyed. Probably any other place that replaces a window's history engine also needs a Follow call. I should check that. For tests, I want to pin down three things. Recording a step refills the rows with the new last row selected. Undo or redo marks and selects Position. Destroy empties the list.